When a tool's result is JSON that must travel as the text of a string value in a reply, we build it in two steps: write the value to JSON, then quote and escape that whole text again. That makes an intermediate string the size of the result and scans every byte twice, which is costly for large sheet listings and documents. I want a way to append a value's JSON directly as an escaped string value, byte-for-byte identical to the two-step result and raising the same errors. I also want string escaping to pass over long unescaped runs faster.

Today `writeString` checks that the text is valid UTF-8, emits a quote, and looks up every byte in `kStringEscapes`. It appends each unescaped run in one piece, and only the few bytes with an escape form (control bytes, `"`, `\` and `/`) get a replacement. `writeValue` recurses through arrays and objects and calls `writeString` for keys and string values. The only way to get a value's JSON as a string value is `appendJsonString(out, writeJson(value))`. That builds the full text and then walks it byte by byte a second time.

I need a second output form rather than a second pass. Most of what `writeValue` emits needs no re-escaping: numbers, `null`, `true`, `false`, brackets, braces, commas and colons contain none of the escaped bytes. Only string contents and their surrounding quotes change when the JSON sits inside a string. So I make `writeString` and `writeValue` templates over a `Form` of plain or quoted. In the quoted form the surrounding quote becomes `\"`, and each byte is looked up in a second table. I build that table at compile time by taking each byte's plain-form output and escaping every byte of it once more. A byte that is plain in the first layer stays plain in the second, so its length stays zero and it remains part of a run. `appendJsonAsString` then wraps `writeValue<Form::quoted>` in one pair of real quotes. I prefer this to a streaming escaper placed behind `writeJson`, because the writer already knows which bytes sit inside strings, and everything outside them passes through unchanged. I still need to check that the text buffer in `StringEscapes` is large enough for the longest doubly escaped form, a control byte written as `\u00XX` with its backslash escaped again.

For speed, I read eight bytes at a time with `memcpy`, which avoids alignment issues. `mayNeedEscape` uses word-wide SWAR tests for a byte below 0x20 and for equality with `"`, `\` and `/`. A clean word is skipped whole. A flagged word, or a tail shorter than eight bytes, goes through the per-byte table loop for at most eight bytes. False positives only cost the byte loop. What matters is that the test never misses a byte that needs escaping. Bytes with the high bit set are excluded by the `~word` mask, which is correct because multibyte UTF-8 is never escaped. The run bookkeeping (`runStart`) carries across both paths, so the output stays identical to the old loop.

On errors, the quoted form still validates UTF-8 up front and still fails on NaN. Since the output is written as it goes, a throw can leave part of the value in `out`. The header comment has to say so.

Elsewhere, the header gets the declaration. An MCP helper will probably take already-written object text, and the sheet listing can then produce its JSON text directly with `appendJsonString`. Those call sites need their own look.

The tests should cover three things. First, every ASCII byte at every position of a 19-byte text, which spans more than two words plus a tail, compared against a byte-at-a-time reference escape. That catches both word-boundary mistakes and SWAR misses. Second, for a range of values (nested objects, a string holding every byte from 1 to 0x7f, non-ASCII text, extreme numbers, empty containers), the one-pass output must equal the two-pass output, and reading it back must give the original `writeJson` text. Third, invalid UTF-8 in a value or a key, and a NaN, must still throw.